Each filter, the braid muxer and the feed transform alike, keeps its own recursive mutex for filter state and its own static factory that wraps `new`. Both duplicate what the base filter and the class table should provide. I want these filters built directly by the class table and locked with the base filter's own lock. Separately, a flush on the muxer should leave it with a fresh braid, just as starting a run does.

Today BraidMuxer has a private constructor and a static CreateInstance that does a nothrow `new` and reports E_OUTOFMEMORY. It also passes its own std::recursive_mutex, filterLock_, to CBaseFilter, and its pins pick that lock up through pStateLock(). FeedTransform follows the same pattern. I am dropping the factory and the member mutex. The constructor becomes public, taking (outer, hr), so the class table can create the filter itself. CBaseFilter is constructed without a lock argument, and all three pins take the base filter's lock instead. The hr parameter goes unused because construction cannot fail partway. Before dropping filterLock_, I still need to confirm that the base lock is recursive and that pStateLock() has no remaining callers that expect the old member.

EndFlush currently repeats the reset by hand under receiveLock_: it resets the braid for the connected inputs, clears pending_ and clears endSent_. Rather than keep two copies, EndFlush will call StartRun, and I am updating StartRun's comment to say it also serves after a flush. That only works if StartRun does exactly this reset under the same lock, so I will check it. The end-flush forwarding stays as it is and fires only when the flush count drops to zero and the output is connected. A test should show that data arriving after a flush starts a fresh braid with nothing pending from before, and that end-of-stream can be sent again after the flush.